When a "TurnEnd" trigger ends a battle with a script's "ChangeState" or a "StateLib" switch, the battle controller still hands the next side its turn. The player gets the banner and orders, or an AI side makes its first order, fights included. A battle that is already decided, including one decided by a "FinishDeploy" trigger before the turn rotation starts, should give no side another turn. It should leave in the frame where the decision is seen, with the turn counters left as they were and no dump written.

Today `update` returns early when `stalled` is set or when `owner->isChangePending()` is true at the start of the frame. After the turn's end it calls `TriggerManager::fireTurnEnd` and goes straight on to `nextTeam`, counting and handing out a turn. So a decision a trigger makes there is ignored for that frame. The start-of-frame test is also too narrow. A script's return to the story probably waits on a pop and is not reported as a pending change, so a decided battle can keep the controller on the stack.

I will use the owner's `isEnding()` for both checks: at the top of `update`, and again right after `fireTurnEnd`, before the team or turn counters move. When the battle is ending, a new `leaveEndedBattle` pops this controller, but only when the owner is exiting, no change is pending, and this controller is the top substate. This way a "StateLib" switch, which takes effect at once, is not overridden, and nothing of this controller is touched after the pop. The tests should pin down no turn made, the final state, the turn and team counters unchanged, and no dump, for the player's and an AI team's turn end. They should also check that the first decision stands when a later return to the story is requested.